Building the record list is slow with many records, and reading the header of each Ogg/Speex record is part of the cost. Every file's first bytes go through libogg's sync and stream machinery just to reach the Speex header and the comment packet, even though nearly all files are ones the engine wrote, always framed the same way. I want those files decided more cheaply. The information, the length layout and the "not a record" verdicts must stay exactly as they are, and any file framed differently must still be read the way the decoder reads it.

Today `DecideOgg` allocates a sync state, copies the whole byte range into `ogg_sync_buffer`, then pulls out pages, initialises a stream and takes out packets until it has the Speex header and the comment. It then parses the comment with `SpeexComment::Parse` and returns `Information` with the Ogg layout. That is correct, but it is a lot of work per file when listing thousands of records. The engine's own files have a fixed shape: the Speex header is alone on the first page, and the comment packet starts the second page. For that shape, reading the two pages where they lie in the buffer is enough.

The record-length code already has an in-place page reader, `PageAt`. It checks "OggS", the header and body bounds, and the CRC through `ogg_page_checksum_set` on a copy of the header, as libogg's sync does. I am moving it into a shared `OggPage` module so both places use one reader. Its page record exposes version, flags, serial, sequence, granule, lacing values, body and lengths. The record-length code then calls `OggPage::At` and drops its private `Le`, `SPage` and `PageAt`.

In the header reader I add `DecideEngineOgg` ahead of the libogg path. It is strict, and whenever anything is off it returns nullopt rather than a verdict, so `DecideOgg` carries on exactly as before. The first page must be version 0 and carry exactly the beginning-of-stream flag, so a page that also carries end-of-stream falls back. It must have sequence 0 and hold exactly one whole packet: every lacing value 255 except the last, and no segments at all counts as no packet. That packet must pass `IsSpeexHeader`, which takes an `ogg_packet`, so I point one into the page body. The second page must start right at `first->length`. It must be version 0 with flags 0, so a continuation or end of stream falls back. It must have the same serial, sequence 1, and a first packet that ends on that page. A comment that spills onto a third page falls back. Only a comment that fails to parse gives `NotARecord`, the same verdict the libogg path gives. I am not writing a full replacement parser: libogg stays the reference for unusual framing, and the fast path only takes cases where the meaning is plain.

To keep both paths in step, the comment parsing goes through one `CommentInfo` helper with `kInfoCapacity`. The fast path's layout is the Ogg codec, audio starting after the two pages (`first->length + second->length`), 0, and the first page's serial. I still need to check that this matches, field by field, what the libogg path builds from the pages the sync handed out.

Tests should show that engine-written files give the same result through both paths, including info text, audio offset and serial. They should also cover each fallback: a bad CRC, a header page with a trailing lacing value of 255, a comment continued onto a third page, a mismatched serial or sequence, and an extra EOS flag. Each of these must reach the libogg path and give the result it gives today. An unparseable comment on an engine-shaped file must still be `NotARecord`. The record-length scan should find the same last granule after the move.